When a screen reader reads the graph window and the import folder dialog, windows that are built ahead of time but not shown yet appear under a generic "Dialog" name or with no name at all. Each should carry a name of its own, so that a screen reader user can tell what they are.

The AT-SPI tree test dumps the graph window's accessible tree as lines of role, name and more, and checks fragments of it. Today it checks that the plot image and the legend items are there, that no password text appears, and that no tab characters leak from shortcuts. Nothing stops a dialog that is created in advance and kept hidden from reaching the tree under Qt's fallback title "Dialog" or an empty name. Probably those windows never have their title set until they are first shown. The fix belongs in the widget code, giving each such window a name from the string table when it is made. That has to be checked there.

The test should pin down the visible symptom, not the mechanism. I assert that no line reads "dialog | Dialog |" and none reads "dialog |  |". This covers both the fallback name and the blank one, while any properly named dialog still passes. The Qt-level dialog tests are gaining checks on table names and trimmed names, and this change fits alongside them.